Several places work out a screen font height from a point size by hand: the memory form, the main window's display font, and the font selection helper. Each repeats the same DC lookup and arithmetic. The conversion should live in one place so every font gets it identically and fixes need making only once.

Today MemoryForm's constructor grabs the screen DC with GetDC(nullptr), computes -MulDiv(12, LOGPIXELSY, 72), releases the DC, and passes that height to CreateFontA for Tahoma. MainWindow does exactly the same for the OCR-A display font. Select does the same math with its `points` argument, though it keeps its own screen DC for later use. That is three copies of one formula, and one of them could drift, or forget to release the DC.

I'll put a small inline helper beside GdiObject in the win namespace that takes points and returns the negative CreateFont height. A negative value asks for character height without internal leading. The helper gets and releases its own DC. Select keeps its GetDC, since that DC is probably used later for measuring. Only the height expression changes at each caller, so the resulting fonts should match the current ones exactly. A test could check that the helper returns -MulDiv(points, dpi, 72) at a known DPI.